The texture generator spends much of its time recomputing values that repeat. Sampling a layer at fractional coordinates calls cos twice per pixel, even though warps and distortions keep producing the same few fractions. The HSV operators recompute the per-pixel maximum and minimum with float fmax/fmin even when the inputs are bytes. The 3x3 and grid operators also redo work per pixel. I want these paths to be much faster. Every output byte must stay identical to today's, including for negative, huge or non-finite coordinates, because generated textures have to reproduce exactly.

Today cosineBlend computes two cosine weights, rounds the four corner weights to single precision, and blends each channel through a local blendChannel. blendChannel sums in long double, truncates toward zero and keeps the low byte, returning 0 for sums outside the int32 range or for NaN. sampleLayer truncates x and y, wraps the 2x2 block, and calls cosineBlend. That means every sample pays for two std::cos calls. rgbToHsv finds max and min with fmax/fmin and then does the sector arithmetic. hsvToRgb carries the hue fold guard and sector switch. Only cosineWeight and blendChannel sit in an anonymous namespace, so the other operator files cannot reuse those pieces.

The cost is repetition, not precision. I want to split the blend into stages other code can call. cosineWeight, blendWeights and a reference channel blend (blendChannelExtended) become public. Callers like interpolateGrid can then compute weights once per column or row and reuse them through prepareWeights and blendPrepared. Those two are probably declared in the header so that they inline. I will keep the long double version as the reference the prepared path must match exactly. cosineBlend becomes a composition of the stages, and its result stays unchanged.

For sampling, a stateful LayerSampler holds a small direct-mapped cache. The cache is keyed by the float's bit pattern and hashed with a multiplicative constant down to kCacheBits. The key is the bit pattern, not the value, so -0.0f and +0.0f get separate entries, and NaN payloads never compare equal to a wrong key. Every slot starts with key 0 and the weight of +0, so an empty slot is already a correct entry and needs no valid flag. I considered a precomputed table indexed by a quantised fraction, but that would change results; a cache of exact inputs cannot. sampleLayer itself stays uncached for one-off callers. It shares the wrapping and blending code with the sampler through blendAt, which keeps the unsigned ix + 1 so the INT32_MAX corner does not overflow.

For HSV, the max and min become parameters of rgbToHsvInRange, probably defined in the header along with hsvToRgb. The byte-based mapHsv can then pass std::max/std::min of the bytes, which equal fmax/fmin because bytes are never NaN. rgbToHsv keeps fmax/fmin so float callers see no change for NaN inputs. The degree constants go with the moved code. I still need to check that the header versions of the fold limit, grey hue of -1 and sector-6 fallthrough match what this file had.

The other operators change alongside. interpolateGrid gains a tiled fast path with per-row prepared weights. The sine mapping becomes per-channel tables, and the 3x3 filters move to line-based column sums. Each of those relies on the stages here being bit-exact, so the split must not reorder any rounding. The weights stay single roundings of the exact double products, and the channel sum keeps its truncation and low-byte rule.

Tests should compare LayerSampler against sampleLayer byte for byte. The inputs should cover negative coordinates, integer coordinates giving +0 and -0 fractions, huge values near the int32 limits, and NaN, with enough distinct fractions to force cache collisions and evictions. cosineBlend should match recorded values from before the split. blendPrepared should agree with blendChannelExtended across all weights and channels. rgbToHsv and hsvToRgb should give unchanged results for grey, hues near 360, and non-finite hues.